The test helpers that write a graph.txt location block cannot express a PARENT= line. That means no test can set up a location that is reached through another one. Tests need to be able to give a location a parent, and a location without a parent must still produce the same block as it does today.

GraphLocation holds name, siteip, ignore, disabled, left and top. LocationBlock joins these into one fixed block from LOCATION BEGIN to LOCATION END. The program is gaining a per-location parent that is read from PARENT=, and it will draw parent lines and an unreachable state from it. Tests that build graph.txt through these helpers have no way to put that key in. I'm adding an optional parent field that defaults to empty. It emits a PARENT= line only when set, so every existing test keeps getting byte-identical text.

I'm putting the line after SITELEFT= and before SITETOP=, which is probably fine if the reader matches keys by name inside the block. I still need to check that parsing of the block doesn't depend on line order. An empty parent means "none", so omitting the line and writing it with an empty value should read the same. Tests should check that a child's parent is loaded, that the parent-line rewrite replaces an existing PARENT= line, and that a block without one is left untouched.